The test files each carry their own copy of the QFile read/write boilerplate. In the orlo-cli test, a failed open or write fails without naming the file, and a short write goes unnoticed. I want one shared, byte-exact way to read and write test files, with failures that name the path.

Right now readAll in the orlo-cli test opens a QFile and returns the literal "<missing>" when the open fails. That sentinel makes a golden comparison fail visibly instead of matching an empty file. writeAll asserts only that the open succeeded and never checks what f.write returns, so a partial write slips through. The assertion message also omits the path. The IniFile, data-file, settings and voltaro reception tests repeat the same pattern with small variations, and only one of them checks the write count.

I'll move reading and writing into a shared platform::testing helper pair. The reader returns an optional string and the writer returns success. Each test keeps its own fallback: "<missing>" here, an empty array for reception, and an EXPECT in the IniFile test. The QByteArray/std::string conversions go by size, so embedded NULs in exported data should survive. I'll keep the QFile include, since other code in these files may still use it. I'd probably give the helper its own test: a round-trip with binary bytes, plus a missing path that comes back as nullopt.